The paste benchmark only measures HTML put on the clipboard and pasted with ctrl+v, using the shapes the toolkit's reader was slow on. It leaves out paragraphs whose format changes at every character or word. Those are slow to lay out and heavy on memory, whether they arrive as HTML by ctrl+v or as RTF carried as plain text through the toolbar's 粘贴. The benchmark should time both routes and compare each against its plain text pasted the same way. When checking one slow case, it should also be possible to run only the shapes whose names match a given string.

Right now `sample` takes text and HTML. It puts one of them on the clipboard, opens a new document window with 新建, and presses ctrl+v in the editor. The main loop goes through `richShapes()`, pairs each HTML paste with a paste of its plain text, and reports the time and peak memory ratios between the two. Nothing in it covers RTF or the toolbar's 粘贴, so the format-change shapes used in the regression test can't be timed here. That test now draws on `formatChangeShapes`, and `RichShape` has an `rtf` field for RTF carried as plain text.

I'll give `sample` an `rtf` argument and a `toolbar` flag. The clipboard gets HTML when there is HTML. Otherwise it gets the RTF as text when there is RTF, and the plain text when there is neither. The paste itself is either ctrl+v or a trigger of the `粘贴` toolbar action. I'm keeping one function with a flag rather than writing a second sampler. Everything around the paste should stay identical so the two routes stay comparable: the new window, the `Paints` counter, the timer, `answer()` and the VmHWM reading.

Each shape decides its own route. A shape with an `rtf` value goes by the toolbar, and its plain-text baseline goes by the toolbar as well. That way the ratio compares the rich paste with the same path's plain paste and not with ctrl+v. The loop becomes `richShapes() + formatChangeShapes(50000)`. That count is larger than the 20,000 the test uses, and the benchmark can afford it because it is a measurement and not a gate. The column heading changes from "HTML" to "rich", since that column now holds RTF for some rows. The size in each row name should be the bytes of whatever was actually pasted, so it uses `rtf` for toolbar shapes and `html` otherwise.

There's an edge case in the order of the clipboard branches. A shape could carry both HTML and RTF. In that case HTML wins and goes on the clipboard, yet `toolbar` is still true because it depends only on `rtf`. As far as I can see, format-change shapes carry one or the other in a given entry, but I need to check that in RichShapes.h. I also need to check that the toolbar's 粘贴 really reads RTF from plain text, because the test comment says the toolbar's 复制 carries RTF that way.

The larger shapes make a full run long, so I'm adding an optional second argument that filters to shapes whose names contain it. An empty string, the default when the argument isn't given, matches every name, so the default run still covers everything. The rule that takes fewer samples of anything over a megabyte still keys on `html.size()`. For RTF-only shapes that size is probably zero, so they get the full run count. That's acceptable as long as each paste finishes quickly; if not, I'll revisit the rule. The header comment needs to describe the new shapes and the toolbar route.

The benchmark asserts nothing about time or memory; it reports medians. The correctness side lives in the regression test. That test has to show that both routes, for every format-change shape, stay within the memory cap and the hang bound, and that the text shown matches `text`/`shown`. In particular, a paragraph with dense format changes comes in with all its characters but without its formatting, while a sparse one keeps its bold.